The library's geometry names are confusing. The skin layout has a type called `Rect` whose `left/top/right/bottom` fields actually hold a position and a size. Real edge rectangles and points are called `ViewRect` and `ViewPoint`, and the client size is returned as a point. Code that reads the layout has to quietly turn "right" into a width, which invites bugs. I want one vocabulary across the player: `Rect` for edges, `Point` for positions, `Size` for sizes, and a separate `Box` for origin-plus-extent layout entries. Behaviour, including where the picture is centred, must stay the same.

Today the player view works in `lumenreel::ViewRect` everywhere. That covers `MovieRect`, `PanelRect`, the screen rectangle, the covered area in `Paint`, and the helper that blacks out around the picture. The cursor is a `ViewPoint`. In the panel dialog, by contrast, the skin layout's entries are typed `Rect`, but their fields are not edges. `placed()` builds a rectangle as `r.left + shift + r.right` and `r.top + r.bottom`, which only makes sense if `right` and `bottom` are a width and a height. `TrackRect` reads the slider the same way. So the name `Rect` means two incompatible things depending on which file you are in. `ClientSize()` also hands back a `ViewPoint` for what is really a width and a height.

The root problem is naming, not arithmetic. Every caller has to remember which "rect" it holds. I will give the layout entries their own type, `Box`, with `x`, `y`, `width` and `height`, and a way to turn one into an edge rectangle. That frees `Rect` to mean edges only, and `ViewRect`/`ViewPoint` collapse into `Rect`/`Point`. The code already uses `lumenreel::Point` for `startPointer`, so `Point` is the natural single name. I considered keeping the old layout `Rect` and only documenting its odd fields, or adding conversion helpers beside `ViewRect`. Both leave two rectangle-shaped names around and keep the trap in place, so renaming is cleaner.

In this file most of the work is mechanical. The `using` declaration, the signature of `fillAround`, `followScreen`, `Rescale`, `MovieRect`, `Paint`, `PanelRect` and `AutoHideCheck` switch to the new names. While in `Paint` I also want to restate the centring so its intent is explicit. It currently computes `std::max(area.left, area.left + (area.width() - picture.width()) / 2)`. That adds a possibly negative offset to `area.left` before clamping. I will clamp the half-difference at zero first, widened to `std::int64_t`, and then add it to `area.left`. The result is the same: the picture is centred, and a picture larger than the area keeps its top-left corner at the area's corner. The covered rectangle is still clipped to `area.right` and `area.bottom`, and `copyPixels` is still bounded by the area's size.

Other code has to move with this. The header's `FramePainter`, `MovieRect`, `PanelRect`, `ClientSize` (which becomes `Size`), the cursor optionals and `screenRect` all need the new names. In the panel dialog, the `ButtonSpec` member pointer becomes `Box SkinLayout::*`, and `placed()` builds a `Box` and converts it. `TrackRect` reads `x/y/width/height`, with a comment that the stored slider size counts from the pointer's start. The record-button visibility check compares against `Box{}`. `SkinLayout` itself and anything that parses skins into it probably need the same change. Other users of `ViewRect` elsewhere still need a look.

Edge cases are mostly about keeping values identical. `placed()` must produce exactly the edges it did before: left at `x + shift`, right at `x + shift + width`, top and bottom from `y` and `height`. `TrackRect` must still add `startPointer` and `Extra()` and subtract the pointer's width. An empty record layout must still hide the button. For centring, an area narrower or shorter than the picture must give an offset of zero, not a negative one.

The existing skinned-view tests should keep passing with only type names changed. They pin `MovieRect` against the frame metrics, `PanelRect` at `{0, 435, 640, 480}`, and the panel's screen placement at `{100, 485, 740, 530}`. The `centre` helper in the tests should take a `Rect` and return a `Point`. A useful addition would check that a picture larger than the movie area is drawn from the area's top-left corner.